The backend client in AppServices is built before anything else in the constructor, ahead of the seam defaults and the log directory setup. That breaks the documented numbered startup order. Anything it does or reports during creation misses the configured log. It should be created as step 3, after logging is ready.

Right now `client_` is a plain `BackendClient` member, so it must be built in the mem-initializer list. It runs before the body fills in `seams_.defaults`, `seams_.keychain` and `seams_.photoPrompt`, and before `writer.configure(logFolder)`. The "3." comment sits in the initializer list while steps 4 onward live in the body, so the real order differs from the written one. Reordering member declarations cannot help, because the log setup is body code, not an initializer. Holding the client in `std::optional` lets me leave it empty at first and `emplace` it right after the log directory message, with the same three arguments. I prefer that to `unique_ptr` because it needs no heap allocation and keeps the value in place.

The `client()` accessor now dereferences with `*client_`. It is only valid after the emplace, so nothing earlier in the constructor may call it; I need to check that. The header probably needs `<optional>`. The member's declaration position does not move, so destruction order relative to `engine_` stays as it was. A test should pin down that `client()` works on a constructed AppServices, and ideally that client creation happens after file logging is configured.